The general resize driver and the supersampling driver each carry their own copy of the same argument, data-type and plane validation. The copies can drift apart, and callers depend on the exact status codes and the order in which they come back. Separately, the general driver takes all its scratch memory from one default allocator chosen by element size, whatever instruction-set variant is running. The SSE3 variant, for example, has its own 32-bit allocator. I want a single validation path with unchanged results, and each kernel set's working memory drawn from that set's allocator. The 16-bit integer-linear data should come from the 16-bit allocator.

Today `CheckArguments` in the general driver tests the inputs in a fixed order. It checks null pointers, source size, steps, the ROI's origin and extent, the ROI's intersection with the source, destination size, and factors, where NaN fails because it is not greater than 0. Interpolation comes last. `CheckLayout` rejects an unknown data type with `StsBadInterpolation` and, for planar input, a missing source or destination plane with `StsNullPointer`, before looking at the interleaved layout. `CheckSuperArguments` and `CheckSuperLayout` in the supersampling driver repeat all of this almost word for word, down to an inline `channels == 3 ? 3 : 4` plane count. That duplication is the first thing I want gone.

I'll lift the shared part into two functions outside the anonymous namespace: `ResizeCheckArguments` and `ResizeCheckDataAndPlanes`. Each driver keeps only what is its own. The general driver keeps the interpolation check and the interleaved layout table. The supersampler keeps its ratio and step range and its layout rule. Putting these checks in one table-driven validator would be harder to read than two early-return helpers. The order matters because a caller with several bad arguments gets the first failing code. So `ResizeCheckArguments` must keep the exact sequence, and interpolation must still be tested only after every shared check passes. In `ResizeCheckDataAndPlanes` the planar branch now falls through to `StsNoError` instead of returning from inside the branch. The callers therefore return early on `status != StsNoError || planar != 0`, so planar input still skips the interleaved layout test. Both helpers need declarations in a shared header, which the supersample side already includes.

The second problem is allocation. `MakeAligned<T>(count)` currently picks an allocator from `sizeof(T)`, so every kernel set gets the same 32-bit allocator even where a variant such as SSE3 has `AlignedAlloc32_Sse3`. I'll make the allocator explicit. An `AlignedAllocator` pairs an allocate function with its element size, and `MakeAligned` converts the byte need into that allocator's elements, rounded up. The kernel set carries a `words` allocator. Offsets, float weights, six-tap fractions, nearest and filter column scratch, the work area and the 32-bit row buffers all use `set.words`. The integer-linear `rowWeights` and `columnWeights` and the 16-bit row buffers use `kAligned16s` instead, since their data is 16-bit.

A few edge cases follow. `std::ptrdiff_t` and `double` are 8 bytes, so through a 4-byte allocator their counts double. Byte buffers through a 4-byte allocator round up to whole words. The 32-bit element limit now applies in the allocator's own units, so a count that is too large still has to come back as null and surface as `StsAllocFailed`, not wrap.

Other code has to follow. `ResizeKernelSet` needs the `words` member, and every set definition must fill it. `ResizeSuperSample` gains a `words` parameter, and the per-variant wrappers pass `kAligned32` or `kAligned32Sse3`. `SuperKernelArgs` carries the allocator so the super kernels can allocate their fractional-scale float rows from it. Any other caller of the old single-argument `MakeAligned` probably needs a look too.

Tests should pin the status code for each single bad argument and for combinations that show which check wins. Examples are a null pointer together with a bad size, an ROI outside the source together with a NaN factor, and a bad data type together with missing planes. Each should give the same code through both drivers. Planar input with one null plane must still give `StsNullPointer`. Output for every interpolation, including integer linear, must stay bit-identical across kernel sets. If there is an allocator hook, I'd also check that each variant draws from its own allocator.